Users can sign in to Brisklane only with the existing email-based flow. There is no way to sign in with a Google or Apple account, and nothing limits repeated sign-in attempts. Operators should be able to turn on Google and Apple sign-in by setting each provider's client id and secret, and leave a provider off by leaving them unset. Sign-ins should also be rate-limited.

Today the service builds `domain::Services` from the database, sessions, mailer, hub and options, and hands it to a `GraphqlApp`. Its HTTP routes cover only GraphQL POST and the GraphQL WebSocket. The OAuth provider logic lives in its own auth module, and the options now carry Google and Apple clients. The service wiring still has to expose that logic. I'm assigning `routes.api` to a handler in a new `oauth_routes` unit. It takes the same `GraphqlApp`, so the OAuth callback reuses the services and sessions that GraphQL uses instead of needing a parallel set. I still need to check how the server dispatches to `routes.api` and which paths it covers.

For throttling, I'm adding a `LoginThrottle` as a member of `Service::Impl` and passing a pointer into `Services`. A null pointer means sign-ins are not throttled, so other users of `Services` keep working unchanged. The member has to be declared before `graphql` so it outlives the app that points at it. The request context also gains `remote_address`, probably as the throttle key. Tests should cover that an unconfigured provider stays off, that malformed OAuth state is rejected, and that repeated attempts from one address get throttled.